The same small trimming helper is copied into at least four source files as a private `trimmed` function: the date entry code, the SQL range builder, the exception report writer and the amount/dictionary printing code. The copies are identical and must stay so, because each is meant to follow the ERP's Trim rule of dropping blanks and control characters at both ends. Trimming should have one shared definition that every caller uses, with no change in behaviour.

Each of these files defines its own anonymous-namespace `trimmed(std::string_view)`. It strips leading and trailing bytes whose unsigned value is at most a space, so control characters go as well as blanks. In this file it feeds `readNumber`, `displayToDate` and `monthToYYYYMM`. There it trims the input text, and also `blankDate()` and `blankMonth()`, so a placeholder-only entry counts as empty. Only one copy carries the comment tying it to the ERP's Trim. If someone edits one copy, the parsers could quietly disagree about what counts as blank.

The token utilities already export `GetToken`, `CutToken` and `NumToken`, and this file already uses `CutToken`. That makes the tokens and plain strings section the natural place for a public `TrimBlanks`, declared in that header with the ERP comment and defined next to `GetToken`. I could have kept one copy in a shared anonymous header instead, but that just moves the duplication around. I move the loop over byte for byte, so the `<= ' '` test and the unsigned cast stay exactly as they are. Every file that loses its `trimmed` has to pick up `TrimBlanks` from the token header. I should check each one includes it, and grep for other stray `trimmed` copies. A test should cover an empty string, an all-blank string, tabs and control bytes at both ends, interior spaces being kept, and bytes above 0x7F (such as UTF-8 Chinese) not being stripped.